On a touch screen, a tap delivers the press and the release of the pointer before the window manager runs a single pass, and the wizard's quit question does not behave properly with such quick clicks. A quick click on Cancel on the licence page should open the quit question with the keyboard focus visibly on Stay. Stay should close the question and keep the wizard running. Leave should end the program. A quick click on Accept should move the wizard on to the options page. Touch users need these to work exactly as they do with slow mouse clicks.

The existing quit-question tests click through a helper, `answer`, which waits for the box's opening effects to end and then clicks a button. That helper probably lets passes run between the press and the release, so a click where both events are already queued before one pass is never exercised. Tapping produces exactly that case. I suspect the button handling only sees the end state of the pointer in a pass. If so, a press that is released before the pass is probably missed or treated as a hover. Focus may also land on the box without being shown. The fix itself belongs in the window manager or button code and still needs a look there. Here I pin the behaviour down.

I add a helper that puts the pointer on the middle of an object through `test_seam_pointer` and calls `test_seam_button` for the press and then the release with no pass in between. It then runs up to four passes and returns the first result other than 0 and `WM_RESULT_KEEP_FOCUS`, which the comment counts as 1. Bounding the loop keeps a broken click from hanging the test. Taking the first meaningful result lets me check `WM_RESULT_LAST_PAGE_CLOSED` directly. I build this on the test seams rather than extending `answer`, because `answer` should keep covering the ordinary slow click.

The test walks the full path on the licence stage. A quick click on `quit_button` must open the box, with `focus_object` on `buttons[1]` and `focus_visible` true. A quick click on Stay must not close the last page, and no confirm box may remain afterwards. A second open followed by Leave on `buttons[0]` must give `WM_RESULT_LAST_PAGE_CLOSED`. After closing all dialogs and a couple of passes, a quick click on `forward_button` must move the stage to `STAGE_OPTIONS`. That last step checks that ordinary page buttons also take taps.